Saving parameters to a path in /tmp that is a symbolic link owned by another user currently goes ahead and follows the link. Saving should refuse such a link before the sensor is queried, say why, and replace nothing. Otherwise another account can redirect where our output lands.

Today RefusedOutput asks PathKind for the path, with "-" as standard output skipped. If PathKind returns a description, meaning the path exists and is not a regular file, it reports that and refuses. If it returns nothing, the function returns false and the save proceeds. A symbolic link planted in /tmp by someone else probably falls through as acceptable, because its target is ordinary or does not exist yet, so the write follows it.

I want the link check to run only in the branch where PathKind found nothing objectionable. I'll put it in a new helper, RefusedLink, that returns a reason or an empty string, the same shape as PathKind, so the message reads "Parameters not saved to <path>: <reason>; nothing was replaced." The existing not-a-regular-file wording stays as it is. Standard output also reaches the link check, since kind is empty for it. RefusedLink itself still has to be written, and it should probably treat a link the current user owns as acceptable. Tests should cover a foreign link in /tmp being refused with that message and without touching the sensor, a user's own link still working, "-" unaffected, and directories still getting the old message.